The texture loader gives up too late, or never, on damaged picture files, and the fuzz regression tests for it are still disabled. A PNG whose chunk claims more bytes than the file holds makes the decoder run for ever, so the game hangs at start. A BMP with an impossible bit count yields a surface that crashes SDL's converter. A picture larger than the GL accepts becomes a texture with no image. Each of these files should simply fail to load, quickly, so that the three disabled texture regression tests can be turned on.

Today decodeImage reads the whole resource into memory with readResourceFile, wraps it in SDL_RWFromMem and hands it to SDL_image without looking at it. Texture::load takes whatever surface comes back, converts it with toGlLayout when isGlReady says it must, and then uploads it. None of these steps checks the input, so the three failures the fuzzer found all pass through to the libraries.

The PNG hang happens because SDL_image's reader never reports a short read. When a chunk claims more bytes than the file has, libpng is fed stale bytes and can keep going indefinitely. I can't fix that inside libpng, and a timeout would be crude, so I will walk the chunks myself before decoding. I check the signature first and leave non-PNG data alone. Then I step over each 12-byte header plus payload and check that every declared size fits in what is left of the file. I stop with success at IEND, and fail if a chunk overruns the file or if the data runs out before IEND. I write the bounds as subtractions, length minus at minus 12, so that a size near 2^32 cannot overflow the addition. I assemble the big-endian length byte by byte from uint32_t casts. I also need cstring for memcmp, and I must free the buffer on the rejection path too.

For the BMP, SDL 1.2 keeps only the low byte of the bit count. The test case comes out as 1 bit per pixel, 225 bytes per pixel, and no palette. I'll refuse any surface whose format disagrees with itself. BytesPerPixel must be between 1 and 4. At 8 bits or fewer, there must be one byte per pixel and a palette with at least one colour. Above 8 bits, the byte count must be the bit count rounded up, and the pitch must cover a full row. This check has to run before toGlLayout, because the conversion is what crashes. Rejecting the surface in the loader is simpler than patching SDL's BMP reader.

For oversized pictures I query GL_MAX_TEXTURE_SIZE and reject zero, negative or too-large dimensions. I do this after conversion, since conversion is where the final surface is settled, and before glGenTextures, so that no empty texture name is left behind. This relies on a current GL context, which Texture::load already needs for the upload.

Refusing damaged files has a cost elsewhere. The glyph loader falls back to 0.dat for every missing glyph, so a broken 0.dat would be tried up to 129 times. That loader should remember the failure and stop retrying. The tests already describe the wanted behaviour. These are PictureLargerThanTheGlAcceptsFailsToLoad, BitmapWithAnImpossibleBitCountFailsToLoad and PngWithAChunkLongerThanTheFileFailsAtOnce. I'll enable them, and the PNG test in particular must finish promptly instead of hanging. The audio regression tests get a similar header check in the sound and music loaders and are enabled alongside.